The win/draw/loss chances reported with scores behave wrongly in endings. With few pieces left, a small edge should read as mostly a draw and a large edge as a surer win. Today a large edge with little material shows no better odds than in the middlegame.

The model places a midpoint of WDL_MIDPOINT plus WDL_MIDPOINT_PER_MATERIAL·m and a spread of WDL_SPREAD plus WDL_SPREAD_PER_MATERIAL·m, with m capped at MATERIAL_FITTED. With 197/−1.88 and 94/0.71, the spread at low material stays wide. As a result, a 400 cp score at m = 10 comes out as a lower win chance than at m = 70. That is the opposite of how endings play. I am replacing the four coefficients with 150/−1.29 and 59/1.23 instead of bending the curve some other way. This gives a sharper curve when material is low, and the midpoint at m = 78 stays positive, so the fit's form and the clamp are unchanged.

The header comment for MaterialLeft needs rewording to state this behaviour. In the tests I add three checks. A level score should draw more at m = 10 than at m = 70. A score of 150 should win less at m = 10 than at m = 70. A score of 400 should win more at m = 10 than at m = 70. I also extend the symmetry loop from material 110 to 150, further past the cap. A further test pins down that a search info line prints the chances for its root position's material.